The helpers that pin memory pages for sensitive buffers and strings can be reached by anything that includes the general secure-memory utilities. They are plumbing for hvBinBuf and fwString, not a supported API, so outside callers could start depending on them and lock memory they never unlock. I want them clearly internal: available to the utility classes that need them and named so their internal status is obvious. No behaviour should change. The touched sources and their tests should also be brought to the project's current formatting style, so later reviews are not cluttered by style noise.

Right now hvBinBuf and fwString call hv_lock_storage and hv_unlock_storage whenever storage is marked sensitive. hvBinBuf locks in replace() and in SetSensitive(), and unlocks in release() after hv_wipe and in SetSensitive(0). fwString does the same in assign(), operator+=, release() and SetSensitive(). Both functions are thin wrappers that call mlock and munlock only when the pointer and size are non-zero. They are defined next to the secure-memory code, and the only header these classes include for them is base/util/secure_mem.h. That header is probably where they are declared, which puts them on the same footing as hv_wipe even though nobody outside these two classes should call them.

The fix is to give them an internal home. I will declare them in a header under base/util/internal, storage_lock.h, and rename them hv__lock_storage and hv__unlock_storage. The double underscore marks them as private plumbing, and a stray external call will then fail to compile instead of quietly still working. I considered keeping the old names and only moving the declarations. But a new name makes any hidden dependency show up right away, and it keeps internal names visibly apart from the public hv_ ones such as hv_wipe, which stays where it is. Static linkage would not work, because two separate source files need the symbols.

The defining file has to include the new header so that its definitions match the declarations. hvBinBuf's and fwString's sources include it next to secure_mem.h, because they still need hv_wipe from there. I still need to check that secure_mem.h no longer declares the old names. I also need to search the project for any other caller of hv_lock_storage or hv_unlock_storage, since any caller left behind will now fail to link.

The semantics must stay exactly the same. The null and zero-size guard stays in the wrapper, so hvBinBuf::SetSensitive keeps checking data_ and capacity_ != 0. The lock and unlock calls stay paired on the same sizes: capacity_ for hvBinBuf, and length_ + 1 for fwString, which counts the terminator. In release(), the wipe still happens before the unlock and the delete. None of that ordering should move.

While I am in these files, I will re-run the formatter under the project's current style. Single-statement function bodies such as the delegating constructors, the destructor, Clear, Append, Prepend, Zero and the small test helpers go onto their own braced lines. Trailing comments get a single space before the slashes, including the closing namespace comment. Long expectations and calls get wrapped where the style requires it, and the Case initialiser in the hvBinBuf test gets packed the way the formatter chooses. This is purely cosmetic, and I will keep it in the same sweep so the files do not keep drifting from the style.

Behaviour does not change, so the existing hvBinBuf and fwString tests should pass untouched. They already cover reusing storage in Set, appending and prepending including self-joins, equality cases, and file round-trips. The key check is that the whole project still builds and links with the old names gone, which proves no caller was missed. A useful extra test toggles SetSensitive on and off on both an empty and a populated buffer and string, then clears and destroys them. That exercises every lock and unlock path under the new names and pins down that the empty-storage guard still holds.